StockPosition and FuturePosition are each built by the same hand-copied sequence: look up PositionsBase, pack it as the base, register ten members in a fixed method/property order, and bind. Nothing keeps those two copies from drifting apart. One shared definition path is wanted so both classes keep identical structure.

Right now define_stock_position and define_future_position each fetch PositionsBase from the module globals through the state's names table. Each packs it into a one-element tuple, chains a ClassBuilder over ten separately named FunctionSpec constants and binds the result. The two bodies differ only in the class name and which C functions back the specs. I'll move the shared body into define_position_class in the file that already holds define_positions_base. It takes the name and a reference to an array of exactly ten FunctionSpecs, so a wrong member count fails at compile time rather than at import. Each caller then turns its specs into a kMembers array. The cost is that position is meaning: slot 0 is __init__, slots 1–6 are properties, slots 7–9 are methods.

A reordered initializer would silently turn a method into a property. So the header declaration gets a comment spelling out the order. The error paths stay as they are: a missing base or a failed PyTuple_Pack returns false before building. I need to check that FunctionSpec can be brace-initialized from (name, function, params) the way the old constructor calls were. A test should import the module and assert both classes subclass PositionsBase and expose the same members. The position_available_* and total_volume_* members should be properties, and snapshot, volume and market_value should be callable.